The setup wizard window (TSetup) and its tabs have every user-visible string written straight into the code as Chinese literals. This covers the window title, the tab captions, the close button, the hint labels about write/read/verify, the "verify after write" checkbox and its tooltip, and the reading, timeout and writing-progress status messages. None of it can be translated, so the console can't be shipped in another language. All of these strings should go through Qt's translation system under one context, so a translator can pick them up and they show in the user's language.

Right now TSetup builds its frame with QStringLiteral everywhere. The window title "设置向导 " is one. The SpeedButton1 text "关闭" is another. So are the three hint labels (Label102, Label103, Label20) and the verifyAfterWrite checkbox with its tooltip. The writer's progress lambda formats "正在写入 %1/%2" the same way. At namespace scope there are kReading and kTimeout as plain QString constants, plus kTabCaptions, a std::array of QString sized TSetup::kTabCount, which holds the seventeen tab titles in page order. lupdate cannot extract any of these, and nothing ever looks them up in a translator.

For the strings built inside functions the fix is simple. I wrap each one in QCoreApplication::translate with a fixed context. TSetup is split across several source files: the code tab, the projector tab, and this frame file. All of them should share one context so the translator sees a single "ParameterEditor" group rather than one per file. I use QCoreApplication::translate instead of tr() because the context then doesn't depend on the class's meta-object name. The progress message keeps its %1/%2 placeholders inside the source text, and .arg() is applied after translation, so translators can reorder the numbers.

The namespace-scope constants are the tricky part. If they stayed QString and were initialized with translate(), the lookup would run during static initialization. That happens before any QTranslator is installed, so they would stay in Chinese forever. Instead I mark them with QT_TRANSLATE_NOOP so lupdate still extracts them, and store the context plus source text in a small platform::UiText value that translates when it is used. The same approach is already being applied to the parity list and read-error constants in the code tab, and to the video monitor's messages. For kTabCaptions that means changing the array's element type to UiText and using double braces for aggregate initialization. The count still has to match TSetup::kTabCount and the order still has to match the pages.

I also have to check every use site of kReading, kTimeout and kTabCaptions. Wherever they were passed as QString, such as to showStatus or a tab widget's setTabText, UiText must convert implicitly or the call must be adjusted. I still need to confirm how platform/uitext.h exposes that conversion. The new includes are platform/uitext.h and QCoreApplication. Object names like "SpeedButton1" or "Label102" stay as untranslated QStringLiteral, because code and tests probably find widgets by those names.

Some edge cases need care. The escaped quotes in the Label20 text and the runs of spaces inside the Label102 hint must stay byte-identical in the source text, or existing translations won't match. The trailing space in the window title is part of the key too. Because UiText translates lazily, the captions are resolved when the tabs are built. A later language switch would still need a retranslate pass, but that is outside this task.

For tests, I want to check that with no translator installed the window title, tab captions, checkbox text and status texts are exactly the same Chinese strings as before. That guards against broken keys and reordered tabs. With a test translator loaded for the "ParameterEditor" context, a tab caption and the progress text should come back translated, with step and total filled in at the right places.